When an experiment's data is written to a file, the header values are the pool's and medium's current ones. These are Vs, v0, the body velocities, T0, kTiso and the kind. If another window or a search rewrites them after the run starts, the saved header no longer matches the run's rows. The file should carry the values the run started with.

DataFromState builds the header field by field from live state: Vs and the VX/VY velocities from the SharedPool, v0, T0, kTiso and ExperimentKind from the MediumState. It also decides how many receptions were received from M.ExperimentKind. The pool is shared and the medium state is reused, so by save time any of these may have been overwritten. Copying M.v0 at setup only covered v0. The fix is to snapshot everything once at setup into M.Run. The header fields then move into an ExperimentHeader base of ExperimentData, which lets the whole header be assigned in one slice-copy. The received count should key off d.kod, the kept kind, not the live one.

Both setup paths, bundle and potential, need to fill M.Run after the frame conversion. The sine omega must read M.Run.v0. The report test's v0 must move to Run as well. The data-file test should set Run, then scramble P.Vs, P.VX(1), M.T0, M.kTiso and M.ExperimentKind. It should check that the header still reports Run's values, and that received follows Run.kod.